The plug-in host needs to run on Windows as well as Linux. There, LoadLibraryW and FreeLibrary call the library's entry themselves, so attach happens during load and detach during unload. Today the session brings the host up and checks for leftover scripts on the assumption that Linux ordering holds. On Windows that means scriptRegister can miss the host, or the leftover-script check runs too early. Sessions should open and close correctly on both platforms, including across many load/unload cycles in one process.

Right now Session::Open builds the Host, loads the plugin, and only then makes the host active before calling Attach. Close calls Detach, checks the scheduler for a script main still registered to the module, drops it, and only then unloads. That order only works when attach and detach are explicit calls, which is the Linux dlopen/dlclose path. With the loader change on Windows, Attach and Detach just answer 1. The real DllMain attach runs inside Plugin::Load and the real detach runs inside Unload. So the host has to be active before Load, or scriptRegister lands somewhere else. The leftover-script check also has to come after Unload, or it would always see the script that the Windows detach has not yet removed.

I'll move the Host::Activation ahead of Plugin::Load. It still covers the early return on a failed load, which is harmless. In Close I'll unload and reset plugin_ first and record any unload problem. Then I check ScriptCount(module) and drop a stray script. On Linux this reordering is benign, because detach has already run by then. The module value is presumably captured before the reset. I should confirm it doesn't dereference plugin_ at that point. A soak test of a thousand open, run and close cycles should pin this down. Each cycle should fire exactly two kBlipAdded events, close with an empty result, leave the library unloaded, and record no host errors.